The option declarations at the top of the fault campaign's main are out of step with how the rest of the tree is laid out. Several QCommandLineOption lines run far past the width the other sources keep to, and the wrapping is inconsistent from one option to the next. Sibling programs and tests are being brought to one uniform layout, and this file should match it so that future edits produce clean, reviewable differences. This is purely a layout fix: every option's name, help text, value name and default must stay exactly as it is, and the campaign must behave the same.

Today main builds a QCommandLineParser and declares its options one per statement: assays, speed, seed, no-faults, no-link-faults, timeout, linkhub, velasim, verbose and plant-error. Most of them sit on a single long line carrying the name, the help text, the value name and the default. plantError alone is already broken across lines, but with the first argument left on the declaring line and the rest indented by a fixed amount. It is the outlier, so the file uses two layouts at once and neither matches the column limit the rest of the project follows.

The cause is simply that the file was never run through the shared formatting rules. Nearby code is being reformatted in the same sweep. In the soak-style program, speedOption and seedOption get wrapped and aligned under the opening parenthesis. In the simulator, the include order becomes alphabetical and brace initialisers lose their inner spaces. In the console-language test, an anonymous struct gets one member per line. The goal here is to make this file come out the way the formatter would produce it, so a later formatting pass leaves it alone.

I could hand-wrap only the one or two worst lines. That would leave plantError in its odd layout and the file still out of line with the formatter, so the next automated pass would churn it again. Instead I apply the formatter's own style throughout. Arguments that fit go alongside the opening parenthesis, and continuation lines align under the first argument. When even the first argument will not fit that way, as with verbose and plantError, the break goes right after the parenthesis and everything gets a uniform indent. Short declarations like noFaults already fit and stay on one line.

The main edge case is string literals. The multi-line QStringLiteral in plantError, built from two adjacent literals, must keep its exact text, and no help sentence may be split mid-literal in a way that changes spacing. I also check that the LINKHUB_PROGRAM and VELASIM_PROGRAM macros are still passed through QStringLiteral unchanged. The defaults "200", "60", "1" and "0" must stay as they are, because the campaign's behaviour and its help output depend on them.

No behaviour changes, so no new test is needed. The useful check is that the program still builds and that its --help output is byte-for-byte what it was before. The console-language test already runs --help for several programs, though whether it covers this one still needs a look. Running the project's formatter in check mode over the file afterwards should report nothing to change.